The admin tool parses "--kind book|periodical|av" in two places, the desk commands and the withdraw/reshelve commands, and each keeps its own copy of the logic. The copies can drift apart. There should be one shared parser. It must still refuse "av" wherever audio-visual items do not apply, and it must give the same usage errors.

Today the desk-command file has a kindOption that takes a withAudioVisual flag defaulting to true. The withdraw/reshelve file has its own anonymous-namespace kindOption that accepts only book and periodical. Both treat an absent kind as book, and both throw a Usage CommandError with the command's usage string. The two copies duplicate each other and differ only in whether "av" is allowed. I'll move one version into the shared admin context next to parseInt, declare it in the header, and have the header include core/ItemKind.h.

I'm dropping the default argument so that every caller states whether av is allowed. That forces a choice instead of silently allowing audio-visual items. So cmdReturn passes true, and cmdWithdraw and cmdReshelve pass false. The other desk callers, such as renew, probably need checking to confirm they pass the right flag. Tests should cover: no --kind gives books, "av" is rejected by withdraw and reshelve with their usage text, and "av" is accepted by return.